Every sync pass rebuilds the inbox's data.lua and checks it against the copy already on disk, so that an unchanged file is left alone and the game does not see a needless change. With large journeys this check costs more time and memory than it should. I want it to be cheaper, with behaviour exactly as it is now. An identical file must keep its modification time. A file that differs in any byte or in length must be rewritten in full. Anything in the way that is not a readable file must still make the write fail. Escaped journey text must read back unchanged in Lua.

As far as I can tell, writing the inbox makes the whole data.lua text with inbox::data_lua, reads whatever data.lua holds into memory, compares the two, and rewrites the file when they differ. inbox::write answers whether it rewrote. For journeys of hundreds of kilobytes, that means building one large string and reading a second one of the same size on every pass, usually only to find they match. That cost is what I want to cut.

My plan is to make the text in fixed pieces and compare each piece against the file as I read it in step, stopping at the first difference. That seems better than reading the whole file and comparing it to a whole string, which is close to what happens now. Comparing a hash would still need every byte and adds nothing. Checking only the size first helps with length changes but not with a flipped byte. Whatever I choose, inbox::data_lua has to keep giving the same complete text, because other tests use it as the reference for the file's contents.

Splitting the work this way brings new ways to get it wrong, and the test has to cover each of them. A difference at the very first byte, at the last byte of a piece, at the first byte of the next piece, and at the last byte of the file must each cause a rewrite. Length also matters on its own: a file one byte short, a whole piece short, one byte longer, twice as long, or empty must never pass as equal because every piece that was compared matched. For each case the test should check three things: what write returns, that the file then equals data_lua, and whether the modification time moved. Only the identical case should leave the time where it was, which is why the file is aged first. A directory standing where data.lua should be must make write fail and not count as a mismatch.

The text the test uses must span several pieces: more than three times 65536 bytes, built from journeys containing quotes, newlines and NULs. The second journey is a shifted copy of the first, so the pieces do not line up with the repeating pattern.

Escaping is the other risk. If the text is made piece by piece, an escape sequence can fall across a piece boundary. The Lua round-trip test therefore gains a journey that is the every-byte string repeated 1200 times, and one of 70000 NUL bytes, so escapes almost certainly land across boundaries. Both must read back unchanged and run nothing.